Queued central copies in `tantrian` can get transaction ids in a different order than their transactions commit when two MariaDB stations queue at once. A sender may then pass over a row whose transaction is still open. Ids should follow the commit order. A long batch, such as an import or a purge, should hold the tills' saves only from the point where it starts queueing.

Today each queued row's transaction id is its own auto-increment id. Two stations inside open transactions draw different ids, but in the order they insert, not the order they commit. A sender reading the queue can therefore see a later id committed while an earlier one is still open, and skip it. The save path already takes the counter row `tnomor` as its first lock. I want queueRemoteSql to take that same lock under MariaDB before drawing an id, so a second queuer waits for the first one's commit. I'll expose this as `lockCounters` in this header, next to runSave. Under SQLite it does nothing, because the write transaction already holds the whole file.

The catch is that runTransactionTries' promise, that a long batch never holds the tills, no longer holds. It now holds them from its first queued copy, so its comment needs to say that. The purge should do all its deletions first and queue afterwards, which means the failure test expects nothing queued yet. The command-poll test needs a real `tnomor` row. The shared-queue test should pin down that the second station waits on a lock and that ids match commit order.